In mixing mode, each of the two de-bleed sections runs its own linear-phase FIR low-pass over the same taps with the same mixing filter, so that work is done twice per sample. This waste should go, and the output should stay the same.

Right now DebleedSection::processSample takes tapL and tapR. When useFir is set, it pushes each tap through its own tapFir[ch] to get the low part. It then reads tapFir[ch].outputWith(*bodyTaps) for the body blend. GateEngine calls this on sections[0] and sections[1] with identical taps, and both sections get firA as their mixing taps, so both FIRs hold the same history and compute the same result. I plan to add an overload that takes the already-filtered low-pass values and a reference to the filters holding the history, so that outputWith still works on them. The existing overload will fill tapFir and then call the new one, and standalone use keeps working.

GateEngine will own one pair of filters, sectionTapFir. It sets them to a pure delay in prepare, resets them in fullReset, gives them firA every block, and runs them only when k.mixPath is set. One thing still needs a look: that mixPath matches each section's useFir, because if it doesn't the sections could read stale values. With mono input, only channel 0 is filtered. A test should check that the output with the shared filters matches per-section filtering sample for sample, including the body blend.